Asking rv38-radio-sim for help with --help currently prints the usage text to standard error and exits with status 2, as if the call had failed. A requested help should go to standard output and exit successfully. Real command-line errors should still report on standard error with status 2.

Right now `usage(problem)` always writes the usage block to stderr and calls `std::exit(2)`. An empty `problem` string probably marks the --help path, since only a non-empty problem gets the "rv38-radio-sim: …" prefix line. So a user who asks for help gets an error exit and output that `| less` or a redirect won't capture. I can key both the stream and the status off `problem.empty()`: stdout with 0 when empty, stderr with 2 otherwise. I don't need to touch the callers or add a separate help function.

Because `std::exit` runs normal teardown, stdout would probably be flushed anyway. I'll still flush the chosen stream explicitly so the intent is clear and an output error isn't lost. The problem line stays on stderr. Tests should check that --help gives the usage on stdout, nothing on stderr and exit 0. They should also check that a bad option gives the message plus usage on stderr and exit 2. Any existing test expecting status 2 from --help needs a look.